When a recorder follows the default microphone and the user has made "Orvella Mic" the default, the recorder stays on "Orvella Mic". If the audio host then restarts, the host moves that recorder back onto "Orvella Mic" itself. That move turns the recorder's placement into a fixed target. As a result, a recorder that used to follow the default stops following it, and later changes of the default leave it behind. It can even be moved back although the user picked another default while the host was away.

The wanted behaviour is that such recorders keep following the default across host restarts, both now and after every later change of the default.

Today, when `SourceReaders::decide` sees a stream that it recorded as reading one of the host's sources, it notes that stream in `kept_`. Once the host is back and the stream sits somewhere else, the stream is moved back onto the source. The exception is when `chosenElsewhere` finds that the user placed it elsewhere by hand. The record stores only serial, pid, source and name, plus an "away" mark. It says nothing about why the stream was on the source. A stream that only followed the default microphone is treated like one that was given the source as its target. After the host's move, WirePlumber keeps a target for it. The user's "follow the default" is then lost, and every later `wpctl set-default` no longer moves it.

The cause is that the host ignores how a stream came onto its source. I want to keep a fact for each reader: whether it followed the default while on the source. The rule is how the session manager itself picks a target. The metadata's "target.object", else "target.node", comes before the stream's own wanted target, and -1 there, or an empty or -1 target of its own, means the default. I write that into the reader as `followsDefault` each time it is seen on the source. Then, when it is back, elsewhere and still following the default, I leave it alone and log a line saying so. WirePlumber already returns it if "Orvella Mic" is the default again, and it leaves it where it is if the user chose a different default meanwhile. That is exactly what the user wants.

The code offers another route: move the stream back and then clear its target in the metadata. I rather not. That still races with WirePlumber and still writes what WirePlumber remembers for the stream's kind. It would also put a stream on "Orvella Mic" when the user has since chosen something else. Doing nothing lets the session manager decide, and that is the right owner.

Edge cases matter. A stream that asked for "Orvella Mic" by name and was put there as the default gets marked by WirePlumber to follow the default, so it has to count as following. A PulseAudio client moved to the default meanwhile must still count. I need both the kept flag and the current state to agree before I skip it, so a stream later given a real target is still handled as before. `kept` must point at the new entry right after `push_back`, so I can set the flag on new readers too.

The record file changes as well. `recordText` writes a "default" mark after the optional "away" mark, and `parseRecord` has to read it back. The header comment needs to explain it, and `Reader::operator==` picks up the new field by default.

The test should start the host and make "Orvella Mic" the default. It then starts a pw-record, a parec and a pw-record that asked for it, and checks they all land there. After a SIGKILL they must fall to the raw mic. After the restart they must be back on "Orvella Mic" with no target.object in their metadata. Next, I stop the host with SIGTERM and set the raw mic as default; after the restart they must stay there, with exactly three "to follow the default" log lines. Finally, later default changes must still move them, even across another restart, and the host log must contain no "moved" line at all.